In automatic mode the planner of simultaneous conversions never changes its mind within a batch. Once running one more job at once looked slower, that count stays refused for the rest of the batch, even if the slowdown was passing, for example from other load on the machine. Separately, an encoder whose memory use is not known yet never starts beside other jobs until one of its own has run and shown its memory, even on a machine with plenty free. The planner should retry a refused count after a minute of the batch, waiting twice as long after each further refusal. It should also let an unmeasured encoder start alongside others when at least 4 GiB are available.

The planner keeps, per encoder, the media seconds and wall seconds measured at each number of jobs running at once. `Allowed` derives the highest level that still pays off from those. The header describes the rule: climb while a further job adds at least 5 % throughput, step back when it does not. Once `Wall[level]` at the level above the allowed one holds enough time and shows a worse rate, nothing ever weakens that measurement during the batch. What `Load` brings in from earlier batches is capped by `KeptSeconds`, but within a batch a bad reading is final. A machine that was busy for thirty seconds then runs the rest of a long batch below what it could do.

I want a retry clock per encoder and per level, in batch time, since `Now()` is what the planner already measures with. I add `RetryAt` and `RetryDelay` arrays to `TStats`. `Begin` clears them for every known encoder, because times from an earlier batch mean nothing in this one. A new `Reconsider(stats)` looks at the level just above `Allowed(stats)`. If that level exceeds `cores_`, or its wall time is still under `QuickSeconds`, nothing has been refused and the planner tries it anyway, so there is nothing to plan. Otherwise, if no retry is planned, it sets the delay to `FirstRetrySeconds` (60) the first time and doubles it after that, and plans the retry that far ahead. When the planned time has passed, it scales both `Media` and `Wall` at that level so the wall drops to half of `QuickSeconds`, and clears the plan.

I fade the measurement rather than erase it because the rate stays what it was: media and wall shrink by the same factor. Fresh samples then outweigh it quickly, and the level counts as untried again because its wall is below `QuickSeconds`. If the new samples confirm the slowdown, the wall climbs back over the threshold, `Reconsider` plans the next retry, and `RetryDelay` is kept, so the wait doubles. The calls belong in `MayStart`, both for the encoder asking to start and for every running job's encoder, since all of them bound the count.

Memory is separate. `MemoryAllows` returns false whenever no peak is known. I let it pass instead when MemAvailable is at least `UnknownEncoderRoomKiB`, 4 GiB, which is more than any encoder in the catalogue should take on a large input. The class comment has to state both behaviours: the retry after a minute, then two, four minutes, and the 4 GiB exception.

A test should drive the planner with a controllable clock if one exists. It should pin down that a refused level stays refused before 60 s and is allowed again after it. A second refusal should wait 120 s. A new `Begin` should restart at 60 s, and the faded level's rate should be unchanged. For memory, an unmeasured encoder should start with 4 GiB available and wait with less.